The Monte Carlo test file does not follow the project's usual layout. The header for the code under test sits among the other project includes rather than first, so the tests never show that it compiles on its own. A few long option-case entries in the parameterised test table are also wrapped inconsistently. The file should match the house style, with no change in what the tests check.

The test source pulls in kernel/run/monte_carlo.h alphabetically among the other project headers, after console/analysis_options.h and kernel/run/json_reader.h. If monte_carlo.h silently relied on something one of those headers brings in, this file would still build and hide the problem. Moving it to the very top, alone and before gtest and the standard headers, makes this file prove the header is self-contained. That is the common "own header first" convention, and the formatter's include grouping probably expects it. I keep the rest of the include block in its current order.

The other part is pure layout in the INSTANTIATE_TEST_SUITE_P table. The BadMethod entry should have its name, argument list and expected message each on their own line. The MethodWithoutSamples entry should be wrapped as a single continuation line inside the braces. This is what the formatter produces, probably at the project's column limit. I must not touch the argument vectors or the expected error strings, such as "--method must be parametric or residuals, not \"jackknife\"" and "--method needs --monte-carlo". The test cases and their names must stay exactly as they are, so the generated test names and the results are unchanged. Nothing else needs to change. The only check is that the file still compiles and the existing tests pass unchanged.